When a user saves the folomy community list in UTF-8 with an editor, folomy1Click produces wrong templates. The forum-name lines are not recognised, and community names are cut and lower-cased as though they were Shift_JIS. A UTF-8 (or UTF-16) list should give exactly the titles its Shift_JIS form gives.

Right now folomy1Click loads the community list with StringList::LoadFromFile, which takes the bytes as they are. A UTF-8 file never matches the Shift_JIS markers like ＜フォーラム名＞, so no forum names are found. The name handling then treats multibyte UTF-8 as Shift_JIS and mangles it. The forum title list in TSetNifTitle::FormShow has the same problem, and I'm fixing it the same way. I read the whole file with platform::ReadWholeFile, run the text through RecordFileToShiftJis, and hand the result to TakeText. I don't want to teach BuildFolomyTemplate about encodings; converting once at the input keeps that code in Shift_JIS. If the read fails, the code still skips building and saving, as it does now when LoadFromFile fails.

The test writes a Shift_JIS list containing a forum heading and two communities. It saves that list through SjisToUtf8, runs folomy1Click, and expects the same golden titles. Those titles include the forum-prefixed 囲碁_将棋の会, which pins down both that the heading is detected and that the names are kept whole. The test exercises UTF-8 only, not the UTF-16 case the new comment mentions.